The histogram has no way to correct for coordinated omission the way HdrHistogram does. When a load generator stalls, one long latency sample stands in for many requests that were never issued. Today we can only record the raw value, so tail percentiles come out too optimistic. We want an insertion that takes a value, an expected interval and a count, and also records the back-filled values value − k·interval, for k = 1, 2, …, down to the interval. Counts must saturate rather than wrap. Huge value-to-interval ratios must not make insertion slow or loop forever.

Right now the internal header has hist_saturating_add for counts, and a per-bucket insert path that hist_insert_intscale and friends go through via insert_bucket. Nothing produces the synthetic samples HdrHistogram's recordValueWithExpectedInterval adds. The obvious port is a loop over k that inserts one sample per step. But value/interval can be enormous, say a multi-second stall with a nanosecond interval, and that loop would run billions of times.

The better approach relies on one fact: the bucket of value − k·interval is monotone in k, so equal buckets form contiguous runs. For each run I gallop forward with doubling steps while hist_bucket_identical holds, then binary-search the boundary. I then add the whole run at once with count multiplied by the run length. Work then scales with buckets crossed, not with k. I'll write it as a template taking an add callback, so insertion.cpp and recorder.cpp can share it. The callback returns the amount actually added, and I sum those with saturation. I also need hist_saturating_multiply, since run length times count can overflow.

Edge cases matter most here. If the interval is not positive, the correction is skipped and only the raw value is recorded. The same happens when value is below 2·interval, or when value/interval is not below 2^53, past which consecutive k can't be told apart in double precision. The negated comparisons also send NaN to the plain path. The last k starts as floor(value/interval) − 1 and is then nudged up and down until missing(last) ≥ interval and missing(last+1) < interval, so rounding can't add or drop a step. The galloping step can overshoot, so I clamp out to last + 1 before bisecting.

hist_insert_corrected in the insertion file wraps this around insert_bucket. The recorder side probably needs the same wiring, and I still need to check that. Tests should check four things. First, that exact counts match a naive per-k loop on small cases. Second, that the value exactly 2·interval yields one extra sample. Third, that NaN or zero intervals record only the raw value. Fourth, that a huge ratio finishes quickly and saturates correctly when count is large.